The conversion tests contradict themselves over a letter MARC-8 lacks that is followed by a combining acute. One case expects the acute to skip past U+0800 and land on the preceding "e", which matches the Unicode 3.0 view that U+0800 is a mark. Another expects the acute to stay with U+0800. By current Unicode data U+0800 is a letter, so the acute is its own. The suite should state that expectation once, so it is consistent and passes.

The parameterized FieldCase list has two entries for the same situation. "MarkPassesReference" takes "|ae", then U+0800, then kAcute, and expects "|a\xE2" "e&#x0800;". In MARC-8 a combining mark is written before its base, so that expectation puts the acute in front of the "e", as if U+0800 were a mark the acute could pass over. Further down, "MissingLetterKeepsItsMark" uses "|aa" with the same U+0800 and acute and expects "|aa\xE2&#x0800;", with the acute placed just before the reference. Both cannot hold under one rule. The comment on the second case says a letter is a base by current Unicode data, and the range tests elsewhere probably reflect that, so the first case is the stale one.

I will not keep two cases and tweak one. I will turn the stale entry into the single "MissingLetterKeepsItsMark" case, next to the other reference cases, and add a comment saying why U+0800 counts as a letter here. The case keeps "e" as the base before it, and the expected output becomes "|ae\xE2&#x0800;". The separate later entry goes, because a second case with the same name would clash in the instantiated suite and would test nothing new. The old split literal "\xE2" "e" was there only because "e" would otherwise extend the hex escape. In the new string "&" follows "\xE2", so one literal is enough.

The test should pin down three things. The mark comes out directly before the numeric reference, not before the preceding Latin letter. The field is still flagged as converted. Its last flag stays true.